When the server sends a long table list and then closes the connection, clients are told "disconnected" before every table from that list has been delivered. The close should be announced only after everything the server sent before closing has been handled, so observers see the events in order.

Today drainQueue handles the queued frames, including a pending tableList, for one time slice. If work is left over, it posts drainLater to pick it up on a later turn. But onDisconnected and the RemoteHostClosedError branch of error() emit disconnected() at once. A list long enough to span several turns therefore has its tail delivered after the disconnect. I'll route both places through one helper. If a tableList or queued frames are still pending, it records that the disconnect is waiting. Otherwise it emits right away. drainQueue then emits once it finds nothing left to do. The exception path clears the queue and the list, so it must also clear the waiting state, or a stale disconnect could fire later.

The test builds a list of 50000 tables with TestFrame 153, sends it, then closes the client. It checks that the last table is followed directly by "disconnected". It waits up to 60000 ms because the list is drained over several turns.